The local-structure tests for gray and colour planes have become hard to read and extend. There are two near-identical ramp builders and two test bodies per plane type. Every case is a long call wrapped over several lines, and border behaviour lives in separate tests from the interior ramps. When one expectation fails, the output does not say which ramp or position caused it. I want the cases written as compact, named rows shared between gray and colour, so a failure names its case. Adding a new ramp or border position should take one line. What is being checked should stay the same.

Today the file has two ramp builders, grayRamp and colorRamp. They differ only in the cell type written: a float, or a Vec3 with the same value in every channel. On top of those there is an expectStructure helper that checks strength, dirX and dirY against a shared kTolerance. Each test calls grayLocalStructure or colorLocalStructure inline, with the ramp lambda repeated in full and kH passed each time. The constant, x, y and diagonal ramps are written out twice, once per plane type. Border cases sit in their own HalvesTheDifferenceAtTheBorders tests. When an EXPECT_NEAR fails inside expectStructure, the reported line is inside the helper, so I cannot tell which of five or so calls produced it.

The fix I want is table-driven. Each case becomes a named row: the ramp, the sample position, and the expected strength and direction. One helper walks the rows, builds the plane, calls the structure function and checks the three numbers under a SCOPED_TRACE of the row's name. Failures then carry the case name. Since the builders differ only in cell type, I turn them into one ramp<Cell> template that constructs Cell(value(x, y)). That works for float directly and for Vec3 through its scalar constructor, which the colour builder already relies on. The helper takes the structure function as a template parameter, so grayLocalStructure and colorLocalStructure can both be passed as they are. I fix the plane at 8 by 6 and h at 0.4 inside the helper, because every tabled case uses those. The shared ramps (constant, x, y, x + y) become named constants so both tables refer to the same definitions.

I could keep separate interior and border tests, each with its own table. But the rows have the same shape, and the border expectations read naturally next to the interior ones. So I fold them into one test per plane type and move the explanation of clamping (half the difference at the edge) into a comment above the test. For colour, I also move the comment about x-only change giving no direction, and about anti-correlated change flipping dirX, into that header comment.

Some cases do not fit the table. The threshold test compares strength against bounds rather than exact values. The red-channel-only colour ramp needs a plane whose channels differ. The 1×1 plane has a different size. These stay as direct assertions. In the threshold test, a unit-length direction on the above-threshold ramp already implies the threshold was passed, so I rely on that check rather than also comparing strength to 0.0001. For the 1×1 planes I check that strength is exactly zero. For the red ramp I check strength and dirY, the components the case is about.

The border rows need care with positions. The gray mixed ramp, x + 10y, is sampled at (0,3), (3,0) and (7,5), with expected hypotenuses for the halved components. The colour border rows use the x ramp at (0,2) and the y ramp at (3,5), where per-channel change of 0.5 sums to 0.75 across three channels. I keep the exact expected expressions, including the 0.0001 term in the colour direction denominators, so the numbers are unchanged.

The result should be that every expected value from the current ramp and border tests still appears in a named row. A deliberately broken expectation should report its row name. Nothing outside this file needs to change, though I should confirm that Plane<Cell> and the Vec3 scalar constructor are available the way the template assumes.